The picture/icon browser forgets its state between sessions: every launch it opens on the first page, unsorted, no matter where the user left it. It should remember the page position and the sorted setting across restarts so users can pick up where they left off.

ReadOptions fills Settings from the options section using r.flag and r.whole. Nothing there covers the browser, so its page and sort order probably live only in memory and reset on each run. I want two integers for the page position and one boolean for sorting. I'm reading BrowseSorted with r.whole and treating any value greater than zero as true, rather than using r.flag. That way a zero or negative value, or a missing key, all mean unsorted. Missing keys default to 0 for all three, which matches the struct defaults, so first runs behave as they do today.

Settings needs matching fields, browseIconsX, browseIconsY and browseSorted, commented as the page as written, to be turned into a page by BrowsePageOf. The writer side and the browser itself still need a look so that these values get saved and applied; out-of-range positions are probably clamped there. A test should confirm that absent keys give zeros and false, that BrowseSorted of 1 gives true, and that 0 or a negative value gives false.